When the settings file has lost its stored language, the interface falls back to the system language. The application model is not told, so it still reports an empty language. Everything that reads the model, such as the support page's language switch, the pictures with words and the per-language layouts, then behaves as if the language were English, even under a Chinese interface. The model should report the language that is actually shown. A language that is stored should stay as it is.

Right now `UIManager::initLanguage` reads `KAppModel::getLanguage()`. If it is empty, it picks a fallback into a local variable only: "zh" when `QLocale().language()` is Chinese, otherwise the string "English". It then passes that to `m_trans->setCurrentLang`. The model keeps its empty value, so anything reading the model sees no language. Those readers treat empty as English, which disagrees with a Chinese translator. The fix belongs at the one place the fallback is decided. I write the chosen language back with `model->setLanguage(language)` so the model and the translator cannot drift apart. Patching each reader to treat empty as "system" would be the other option, but it spreads the locale rule around. I also switch the fallback from "English" to "en", because "en" is the code stored elsewhere and the one readers would compare against. "English" probably matches no reader's check.

The test should drive the model and the default `QLocale` together. Its rows: an empty stored language under Chinese, English and German systems (German falls to "en"), plus stored "zh" on an English system and stored "en" on a Chinese system, which must stay unchanged. For each row it checks the model's language after `initLanguage` and the translation of "Exit procedure". It must restore the locale, the model language and the translator afterwards so other tests are not affected.